The HTML highlighting in the editor works straight off the Qt document and works out for itself how blocks split into lines. It does not go through the shared text model that the line numbers, typing and loading now use. The highlighter can therefore disagree with the rest of the editor about where a line starts, whether a U+2028 breaks a line or is only a character, and what an edit or a whole load changed. Colours can then go wrong after loads or larger edits. The highlighter should take its line structure and its edit reports from the text model, like the other parts.

Today HtmlHighlighter is built on a QTextDocument and listens to QTextDocument::contentsChange. It gets a raw position, removed and added, and marks blocks dirty from findBlock(position) up to position + added. To find each block's lines it asks BlockText for continuesLine, groupsLines or marks, and reads block.text(). For a fresh load, loadedStates asks BlockFiller whether lines are grouped and walks a BlockSplitter. Its own comment says the scanner reads '\n' and U+2028 alike in a block that groups lines. So the highlighter carries its own copy of the line rules, next to the model's.

That copy is the problem. The text model now owns those rules, along with BlockFiller and BlockText, which live under platform/text. The model decides where lines start and whether separators in a block break lines. It also turns document changes into its own report. The model's documentChanged notes that the document reports some changes larger than they were, and keeps the range inside the text. It also skips changes while it is filling. The highlighter gets none of that by listening to the document itself. When a block's text is read raw, a literal U+2028 that came from the file can be read as a line break when it is not one.

So the constructor should take the TextModel and keep m_document from model->document(). It should connect to TextModel::changed and read from and to out of the TextChange. The model has already bounded the end to the document, so I no longer add `added` to the position myself. When the change replaces everything, I treat it like a suspended load and set m_marked to AllMarked. A replacement brings only new blocks, with no state known for any of them. Everywhere a block is scanned (scanBlock, work and stateAt), I take the text and the separatorsBreakLines flag from TextModel::blockText. I take the line start from TextModel::startsLine, and continuesLine becomes its negation in goOn. I could leave BlockText calls in place and only switch the signal. But then the highlighter would still disagree with the model over what a block's lines are, and that disagreement is the point of the task.

loadedStates needs the most care. It has to produce the same end states that the slices later compute with work(). Otherwise every block after a load would look changed, or stale colours would stay. I walk the loaded text with TextModel::forEachLoadedBlock. Its callback tells me whether a block starts a line, so the start state is goOn(end, !startsLine). There the lines of a block are parted by '\n', and a U+2028 is a plain character. So I pass false to endState, which probably means the scanner takes '\n' as the break and leaves U+2028 alone. Whether that matches what blockText hands the slices needs checking against the model. Also in stateAt, left(position - block.position()) now applies to the model's text. That only holds if blockText keeps the block's length, which I should confirm.

Other places have to change with this. RichTextBox constructs the highlighter from m_model instead of document(). The header needs the TextModel and TextChange types and the new member. The includes move from platform/editor to platform/text/TextModel.h.

A test should pin several things. States from loadedStates must equal the states work() reaches for the same text. That should hold for a file with literal U+2028 characters and for one long enough to group lines. An edit inside a tag must still dirty the right run of blocks. A full replacement must mark everything for scanning. stateAt in the middle of a grouped block must give the same state as a scan up to that point.